The tests repeat the same error-checking helper in several places. The database tests keep their own `db_test::expect_launcher_error`, and the file-hashing tests have a near-identical `expect_error`. Every test file should check a LauncherError's fixed fields through one shared helper, so that the checks cannot drift apart.

Today the database test helpers in `db_test` define an inline `expect_launcher_error`. It checks kind, user message, diagnostic, operation, that the error is not retryable, and that it has no event id. The hashing tests redefine the same checks as `expect_error` with string_view parameters, and the settings tests reach into `db_test` for theirs. I am moving the helper into one shared test header, which I include from the db_test helpers and the hashing tests. That header probably defines the function at namespace level in `zorvek::core`, since callers like the recovery tests stop qualifying it with `db_test::`. I am not reusing the db_test copy directly because non-database tests should not depend on database test helpers.

In this file the work is only to drop the `db_test::` prefix at the two call sites. Name lookup from inside `db_test` should still find the shared function in the enclosing `zorvek::core` namespace. The shared header's parameter types need a look. The hashing call sites pass a string_view constant and string literals, so the header has to accept those types as well as the std::string arguments used here. The existing assertions stay as they are. The tests should still pin the exact user message, diagnostic, operation and source_message.